When a quit arrives while a message box is open, for example through the box's shortcut or a signal from the session, the handler that showed the box carries on afterwards as if the user had read the message. It should stop right there instead. The wanted behaviour is that a quit during an open box ends that handler without running the rest of its code. A box shown while the app is already quitting, such as one from a close handler, is still shown, and the handler that showed it goes on normally. The run then exits with the code passed to Quit.

Today MsgBox returns to its caller after the presenter is done, even if Quit was called while the box was up. So an action handler goes on to act on the user's assumed acknowledgement of an error, during a shutdown the user never confirmed. The cause is probably that MsgBox never checks whether a quit began while it was open. A quit that was already underway before the box appeared must not trigger this, because close handlers legitimately show boxes while quitting and expect to continue. So the check has to compare the quitting state before and after the box. I'd unwind the handler silently, and the loop's failure reporting must not treat that unwind as an error or show a second message. I still need to check how the runtime's handler wrapper catches exceptions, so the unwind ends quietly and the exit code stays 0.

The test uses SetMsgBoxPresenter to record texts and calls Quit(0) from inside the first box. A button action shows the error box and then sets wentOn, and onClose shows a box while quitting. It should pin down that wentOn stays false and that both texts appear in order, which means the close-time box still shows. RuntimeExit should return 0 and the Watchdog must not fire. The test has to restore the previous presenter after RuntimeRun so later tests are unaffected.